When the program folder cannot hold a lock file (for example, it is not writable), startup reports "実行されています" and quits, as if another copy were already running. Velbrook should run anyway, without the one-instance check, and say on stderr why.

Right now SingleInstance::acquire makes the folder with mkpath, calls tryLock(0) and returns a bool. Main treats any false as "another instance holds the lock", shows the message and returns 1. But QLockFile fails for more than one reason. Only LockFailedError means someone else holds the lock. A path that cannot be created, or a folder that cannot be written, fails for a different reason. Folding all of these into a single false is what blocks the program.

I'll have the lock report three outcomes: acquired, held elsewhere, or unavailable. The choice is made from m_lock.error(), where LockFailedError counts as held elsewhere and anything else as unavailable. I keep acquire() as a thin wrapper so that callers that only need a bool still compile. Main switches on the result. Unavailable prints a stderr note and carries on. The screenshot run still skips the check. A test should point a SingleInstance at a plain file, so that mkpath cannot make a folder there, and expect Unavailable. It should also confirm that a second instance on a locked folder still gets HeldElsewhere.